When the queue table has a large backlog, the fill reads every waiting row with verwerkt at or below zero into the in-memory queue in one go, case keys included. On SQLite those keys have no length limit, so memory grows with the backlog. The queue should hold only a bounded number of rows at a time. It must still process every row this service may take exactly once, in id order, and read each case key whole when its message is processed. Log lines may quote the key cut short.

Today FillQueueFromDb runs one query over fobericht for rows with verwerkt <= 0. It pulls the id, the case key and the row state for each one and judges them all at a single moment. Bodies are already left out and read per message, but the key is not. An unbounded number of rows, each with an unbounded key, ends up in memory.

A plain "next N rows" query each time the queue runs dry does not fit. The take rule depends on the moment of judging and on the other rows. A page full of another service's rows could also keep the queue empty while we make no progress. So I want a pass over the table. It starts from an empty queue, records Clock() and the highest id at that moment, then reads a page at a time after the last id read. Each page is judged against the pass's fixed Now, as if one read of the whole table had judged it. Rows stored after the pass began, and rows that may only be taken later, wait for the next pass. The fill only runs when the queue is empty and keeps paging while it stays empty, so the queue never holds more than cFillPageRows.

The pruning of parking back-offs has to move. A single page no longer proves that a row is gone. So the pass collects the ids it saw with a back-off and drops the others only at its end. An empty table clears them outright. The queue item keeps the key empty until processing reads it whole. The fill keeps only a cut key for log lines. A test should build a backlog larger than a page, with another service's rows first and then mixed in. It should check that the queue stays within a page, that processing runs in id order, and that a row that becomes takeable during the pass is handled on the next pass. On SQLite it should also check that a long key is logged cut but processed whole.